When an audio style export fails, the message shown is often unhelpful or claims a lack of memory. Each failure should say what actually failed: the unreadable section file, the unwritable target, or the missing template, with the failure code as a fallback.

The message catalogue is reached through GlobalMessage with plain indices, and the test file checks only a few of them by number. The export now builds its error texts from specific catalogue entries: the template load failure, the style creation failure, the write error and the wave read error. I want these to have names in a globalmsg namespace (7, 8, 24 and 25) so the export code does not repeat magic numbers. A text that drifts from what the export tests expect should then fail here, close to the catalogue.

The test I add pins the exact strings of entries 7, 8 and 24. For entry 25 it only checks that the named constant reaches the same entry as index 25, because that text ends in "\r\n". The existing check that every entry is non-empty, and that index -1 gives an empty text, stays. Elsewhere, the error state has to be able to keep the first failure text without setting the flag, so that no lack of memory is claimed. The window's report also has to tell a written file from a failed one.